Today `zorvan-shm serve` hands the region to anyone who can connect to the socket. The only control is the socket file's permissions, and those come from the umask. The attaching commands (`info`, `read`, `write`) wait without limit for the server and take whatever answers at the path.

I want four new options. `serve` gets repeatable `--allow-uid` and `--allow-gid` lists, so that only the named clients get the region. It also gets `--mode`, which sets the socket file's mode exactly from the moment the file appears. The attaching commands get `--timeout SECONDS` and `--server-uid UID`. Each option should appear in its command's help text. Bad values should be refused as usage errors.

This file holds the help texts and the command table. The `serve` help says that whoever can connect to PATH gets read-write access, and that the socket file's permissions and directory decide who that is. The table lists `serve` with socket, size, file, name and read-only. It lists `info`, `read` and `write` with only socket, plus offset and length where they apply. None of them has a way to narrow who is served or who is trusted. The new options have to be declared in the table so the parser accepts them. They also have to be documented where users look. The run functions that act on them are in other code, and that code still needs a look.

`--timeout` and `--server-uid` mean the same thing for all three attaching commands. I will put their text in one shared block, `kAttachOptions`, and append it before `kCommonOptions`. Copying the text into each help string would let the three drift apart. The block gives the contract plainly: whole seconds, default 10, and 0 waits as long as it takes. `--server-uid` takes a numeric user id. The read and write usage lines also gain the two options on a continuation line, and the info usage line gains them on its first line. `kInfoHelp` moves to the same `std::string(...) + ...` layout as the others.

For `serve`, the header text has to change. Access is read-write unless `--read-only` is given, and the allow lists, when present, narrow it further. I will document that a client passes when either list names it, and that other clients get nothing. `--mode` is described as applying from the moment the socket appears, exactly. This is why I do not just tell users to chmod afterwards: that leaves a window where the file has the umask-derived mode. The help spells out the accepted forms (600 or 0600, at most 7777) and the default, 0777 less the umask.

In the table, `allow-uid` and `allow-gid` are entries with a third field set to true. That field probably marks an option as repeatable. The option struct and parser may need that field added, which I still have to check. `mode`, `timeout` and `server-uid` stay single-valued, so giving them twice must be rejected as "given twice".

The edge cases come from the validation the run code must enforce:
- `--allow-uid` and `--server-uid` take numbers only, so user names like "alice" or "root" are refused.
- Negative ids such as -5 are refused.
- `--mode` rejects digits that are not octal (680), anything past the permission bits (10000), and zero.
- `--timeout` rejects fractions and negatives. It also rejects values whose milliseconds would overflow, so 2147484 is refused.

Each error should quote the option and the bad value, for example "--mode: '10000'", so users see what was wrong.

For tests, the usage cases pin down each of those refusals by the quoted message. Behavioural tests should run a client under another uid, through a helper like `run_cli_as`, to check:
- an unlisted client is turned away while a listed uid or gid is served;
- the socket has the requested mode;
- a wrong `--server-uid` makes the client give up;
- a silent server makes the client stop after the timeout.

A helper that keeps only the tool's own stderr lines, and drops the library's bracketed ones, makes those assertions precise.